Moving or renaming a file that is itself read-only is refused even when its folder and the destination folder can be written. A move should behave like a normal file system: it depends on both folders being writable, not on the entry's own write permission.

Today `MoveFile` gates the move on `MayChange(from, source)` and on `FolderMayBeWritten` for the target's parent folder. `MayChange` probably looks at whether the entry itself may be modified. That is the wrong question for a move, because a move changes the folders' contents, not the file. So a read-only file sitting in a writable folder cannot be renamed. On the other side, the folder the entry is leaving is never checked in its own right. I want the check to be on both folders: the one the entry leaves and the one it enters.

The source folder has to come from where the view currently places the entry, which may differ if the view already moved it. So I compute `fromPath` from `ViewPath(from)`, falling back to `from`, before the permission check rather than after it. Then I pass `GetPathFolder(fromPath, true)` to `FolderMayBeWritten`. The rest of the move, starting with `Materialize`, stays as it is. Tests should cover three cases. A read-only file in a writable folder moves successfully. A writable file in a read-only folder is refused. A move into a read-only folder is refused. One more case: an entry the view already relocated is judged by its current folder, not its original one.